When the desktop front end fails to start its server, for example because the port is already taken, the user should get the settings dialog again and be able to try once more. Today a runner can start only one server, so that retry cannot work. It should be possible to start a fresh server on the same runner after a failed one has been stopped. The new server's control must reflect only that server: its port, and whether it has ended.

Right now CServerRunner holds a single CServerControl by value, and its contract says at most one start per runner. The desktop startup is becoming a loop. When the status window comes back with kNotStarted, it reopens the settings dialog and calls startServer again on the same runner. With one control that lives as long as the runner, the second server would inherit the first one's state: it has already ended and has no port. Control().WaitForEnd would then return at once, and WaitForPort would report -1 for the new server. Resetting a control that may be in use seems fragile. I'd rather give each start its own control, held through a unique_ptr. The first start can reuse the control created with the runner, so Control() is valid before any start. A second start stops and waits for the old server and then replaces the control.

That replacement is why another thread may use Control() only up to the runner's second start, and I'll say so in the class comment. The desktop's listeningPort hook reads Control() with a zero wait, which fits this. A bool m_started tells a first start from a later one. The test should make the first start fail on a port that is already bound and check that it ended with port -1. Then StopAndWait, start again, and check that the new control reports a real port, has not ended, and serves a 200 response.